The MPRIS player accepts positions and addresses from any program on the session bus, but only the simplest cases are checked. A Seek or SetPosition at the extremes of the 64-bit range, one for a stale track, or one that arrives while the next programme's length is still unknown may convert out of range or report a position outside the programme. OpenUri is checked against a single http address only. I want every such request either refused or kept within the programme, and no address of any scheme passed to another program. Tests should fix this behaviour in place.

Today the root-interface test calls OpenUri once, with a plain http address, and checks only that the reply is an error. It does not confirm that the shell was never asked to open anything. It also tries no other scheme. A file path, an unfamiliar upper-case scheme, mailto or javascript could each take a different route inside the adaptor, for example one that decides to pass "foreign" schemes to the desktop. So I loop over a handful of schemes and expect an ErrorMessage for each, tagging every failure with its uri. Afterwards, the shell's opened list must still hold only the site's base address that Raise put there.

Positions carry more risk. MPRIS gives microseconds as a signed 64-bit value. The player works in seconds, and the FLV engine reports GetTotalSeconds. Somewhere between the two a value is scaled, and for a relative Seek it is also added to the current position. With the minimum or maximum qlonglong either step can probably overflow, and a negative offset can land before zero. The remote's seek and setPosition still need a look to see whether they clamp or saturate before they convert. The test should fail if they do not.

The behaviour I want follows the MPRIS rules as closely as fits this player. A SetPosition below zero or beyond the length is ignored, and so is one for a track id other than the current one. I check this by sending kMin, kMax, -1, length+1 and a foreign track id, then a valid 3 s position, and requiring that 3 000 000 is the first and only Seeked signal. A relative Seek by kMin clamps to the start, so Seeked reports 0. A relative Seek by kMax goes to the end, which ends the programme. The test checks that the announced position then equals the new programme's mpris:length. I would rather clamp Seek than refuse it, because "go back a long way" and "skip to the end" are both sensible requests. SetPosition names an absolute point, so refusing it when it falls outside the programme is the clearer reading.

The awkward edge is the moment after next(). The state last sent to clients may still say CanSeek while the new programme's length is not yet known, so GetTotalSeconds is 0. Clamping into a range of zero length would quietly report a seek to 0 that never happened. So while the length is unknown, seek and setPosition should do nothing. I call the remote directly here, because round-trips over the bus would let the length arrive first. I connect to its seeked signal and record what it emits, and I read GetTotalSeconds right after next() to tell which case applies. If the length was unknown, nothing may be told. In either case every value told must lie between 0 and the larger of the old length and the new length in microseconds.

The final part waits for the second title, 体育高清, then for CanSeek and a positive length. That makes the seek-to-end check run against a programme whose length is really known. The waits are generous, because the HD engine needs time to open the stream.

The test needs <limits> for the extremes. Besides it, the remote or adaptor probably needs saturating arithmetic, a guard on the track id and a guard for an unknown length. The new test is meant to hold all of these in place.